The insert-rewriting tests (add_column, compact_insert) still keep their own cursor fixture that frees host columns, the insert text and the insert's where clause. I want them to use the shared test cursor instead. Today that cursor does not free those fields, so those tests would leak.

The shared test_cursor teardown currently frees the clause and load-text lists, raw_insert_select, table_name and host_table. It leaves out the host_cols chain, c->insert and c->insert_where. The add_column and compact_insert tests keep a private cursor_fixture, and its destructor frees all of those fields. That is probably because compact_insert writes c->insert and probably hangs host columns and the where text on the cursor. If those tests move to test_cursor as it stands, those allocations leak.

I will extend the test_cursor destructor instead of keeping a second fixture. It will walk and free the host_cols chain, then free insert and insert_where. U_FREE on a null pointer should be harmless, so cursors that never touch these fields are unaffected. That still needs a check. The header comment also needs updating to list the new fields.

Once this is in, the insert tests can drop their fixture and build test_cursor with their column words. Those tests then act as the check: run them under a leak checker and they should come out clean.